When the lottery draw finishes, a screen reader hears the button's name change twice. It hears "Recommencer" on its own, then "Recommencer" followed by the numbers drawn. The button should be announced once, with its caption and every number drawn together.

Also, the numbers can only be cleared by clicking the lottery's background, so keyboard users have no way to do it. The background should be reachable from the keyboard, and Space or Enter on it should clear the numbers as a click does.

In LanceBoule, the press that draws the last ball calls lance->setCaption("Recommencer") first and only then calls annonceTirage(nbBoules). That function builds "%1 (numéros tirés : %2)" from ui.CmdLanceBoule->caption() and sets it as the button's accessible name. Changing the caption probably updates the button's accessible name and announces it, so "Recommencer" alone is told before the full text. A screen reader speaks each name change it is told of, so the user hears two announcements where one is wanted.

I plan to name the caption in a local and pass it to annonceTirage as a new legende parameter, which means updating the declaration in the header. I then set the accessible name before setCaption, so the name already carries the numbers when the caption changes. If setCaption still announced the bare caption, this ordering would not be enough, so the test has to settle it. The test should expect the first press to change the button's name once ("Boule suivante") and the middle presses not at all. The final press should tell exactly one name, the full announcement. After EffaceNumeros, the button should be told "Recommencer", and the next press should tell only "Boule suivante".

For the keyboard, the background currently reacts only to panneau::surClic and the window-wide ClicFenetre filter. I will give fond->container() StrongFocus and hook Space, Return and Enter to EffaceNumeros through a shared surTouches helper. That helper ignores auto-repeat, so holding a key clears the numbers once, and it stops the key there. Putting the focus policy on the container instead of on the HostedControl itself is the part to check, since the container is what actually receives focus and key events.